When a formula is being typed and a range is picked for it, the picked range gets only a still dashed outline. If the range is picked on another sheet, it looks like an ordinary selection with its usual frame. Nothing marks it as the range going into the formula, so a user switching sheets to point at cells cannot tell which range is being taken. The picked range should show as a marching dashed outline, the same kind as a copied range, in place of the selection frame. The outline should stop once nothing is picked.

The overlay painter has two near-identical routines. PaintCopyOutline draws the marching copy outline from Grid.GetCopyOutline(). PaintDragOutline draws either the fill-handle outline or the picking rectangle. It does this by building a fresh TGdCopyOutline{true, cells, 0} each time, so its phase is always zero and it can never march. Both routines split the band into dark and light regions with CopyOutlineRegions, clip the result to the shown area and the update rect, and paint black and white. The only real difference is where the outline comes from and what phase it has.

The picking outline now needs a phase that moves on a timer. The grid will own that phase as FPickingPhase and will offer GetDragOutline(). That returns a still outline (phase 0) for a fill drag, or the picking rectangle at the current phase. I could pass the phase into PaintDragOutline and keep both routines. But that keeps two copies of the same region and brush code, and DragOutlinePixels in the grid already has to match what gets painted. So I'd rather fold both into one PaintDashedOutline that takes the outline as an argument and returns early when it isn't Shown. PaintOverlays calls it with GetCopyOutline() and, when GetDragOutline() gives a value, with that. The fill drag still wins over picking, because GetDragOutline checks GetFillOutline first, the same order as before. Painting and invalidation then read the same source, and the pixels repainted when the phase moves are exactly the pixels drawn.

For picking on another sheet, GetPickingRect will also return the selection's inclusive rect when FReferencePicking is on, so the painter needs no extra case. SetReferencePicking has to invalidate the old and new outline pixels together with the selection frame region. The frame is meant to give way to the outline, so the frame code also needs checking; the test expects IsSelectionFrameShown() to be false while in this mode. StartPickingOutline sets gtPickingOutline. On each tick the handler advances the phase modulo 2 * Dash and invalidates the band before and after. When GetPickingRect() is empty it kills the timer. That covers a mouse drag on the formula's own sheet ending, and the mode being switched off.

There are edge cases. A fill outline must stay still even while a picking timer is running, and GetDragOutline's order handles that. DragOutlinePixels no longer tolerates a missing FInput: GetPickingRect now checks FInput before calling PickingRect, but GetFillOutline, which GetDragOutline calls first, does not. The copy outline and the drag outline can both show at once, and they are painted one after the other as before.

The test should cover several points. Pressing the mouse on a cell during formula entry starts gtPickingOutline. After the mouse is released and one Interval has passed, the timer is gone. Clicking to another sheet turns reference picking on there and not on the editing sheet. With a range selected on that sheet, the frame is hidden, the timer runs, and after a full paint the band just outside the range's grid lines shows black at its corner and white four pixels along. That pins the dash start to the range's own corner.